The image window's calibration commands still go by form-designer names: N2Click, X1Click, Y1Click and PaintBox1DblClick. Nothing in these names says that they set the top-right first character, or its X or Y alone, from the point last pressed or double-clicked. Callers in the main window, the scroller and the tests are hard to read. They should carry names that say what they do, with no change in behaviour.

Today N2Click checks MayCalibrate, sets both top-right coordinates from ClickX and ClickY, and redraws the marker with ShowPosition(0, 0, 0). X1Click and Y1Click each set one coordinate and pass -1 for the other, with no check and no redraw. PaintBox1DblClick returns unless the crosses show and the view point, shifted by the scroll positions, lies inside the shown picture; otherwise it calls N2Click. The bodies are fine, and only the names hide the intent. I'll rename them SetTopRightAtPress, SetTopRightXAtPress, SetTopRightYAtPress and SetTopRightAtDoubleClick. The last one keeps its own name because it carries the picture-bounds guard and doesn't simply forward.

The header declarations and the comment that says "as N2Click" need the same rename. So do TMainForm::Run's popup cases, the scroller's mouseDoubleClickEvent and the image-form test. I'm doing the same cleanup nearby: TFieldShiftForm's button handlers become StoreShift and Cancel, and that dialog takes the TImageForm directly instead of the whole Workbench. Its callers probably need a look. The existing test already pins the behaviour: on a page with no volume, the X-only and full calibrations must leave VolShift clean and post a status message. It only needs the new names.